I want to measure how fast the kit decodes a 1080p, 30 fps H.264 movie, but the test media helper can't produce a realistic clip. Every frame it encodes is one flat colour, and the video bit rate is fixed at a low value. That makes decoding almost free, so any timing would say nothing about real movies. The helper also lets FFmpeg print its routine messages, which clutters benchmark output. I'd like to be able to ask for detailed, moving, high-bit-rate video. Existing tests that check frame colours must keep working exactly as they do now.

Today `MakeMp4` fills every frame with a single colour. It converts the frame's RGB to Y, U and V and memsets each plane row by row, honouring `linesize` and the rounded-up chroma size. `vc->bit_rate` is hard-wired to 400000. That suits the correctness tests, which read back frame colours and need well-separated flat colours that survive lossy coding. For a 1920×1080 decode benchmark it is useless: flat frames compress to almost nothing, so the decoder does very little work per frame.

I'll add two fields to `MovieSpec`: a textured switch that is off by default, and a video bit rate that defaults to 400000. Because of those defaults, every existing caller produces the same file as before. `MakeMp4` will read the bit rate from the spec. When textured is set, it fills luma with a moving XOR pattern plus a small per-pixel hash term for fine grain. The multiply-and-shift by 27 keeps that term small. Chroma gets two ramps that drift with the frame index. The pattern shifts every frame and has high-frequency detail, so both motion estimation and residual coding have real work to do. That decoding load is closer to an actual movie. I'd rather keep this as a flag than swap in some pre-made clip. The fixture then stays self-contained and deterministic, and the flat path remains the one the colour tests depend on. With texture on, the frame colours cannot be checked, and the spec comment should say so.

Two small fixes go into `Muxer` at the same time. I'll lower FFmpeg's log level to `AV_LOG_ERROR` in the constructor so benchmark and test output isn't buried in encoder and muxer info lines. Note that `av_log_set_level` is process-wide, not per muxer. The second fix concerns packet duration: a video packet can come out of the encoder with `duration == 0`. Before rescaling I'll set it to 1 in the codec time base, which is one frame. The MP4 muxer probably otherwise warns or gives a sample, likely the last one, zero length, which would make the clip look a frame short. I'm limiting this to video, since audio packets are left alone.

For edge cases, odd widths and heights stay handled because the textured chroma loops use the same `(width + 1) / 2` and `(height + 1) / 2` bounds as the flat path. Writes go through `linesize`, so padded rows are fine. The luma values are deliberately cast to `uint8_t` and allowed to wrap. The RGB-to-YUV values are still computed when textured is on, which is harmless.

A new benchmark file uses this with textured on, 8000000 bit/s, 60 frames and no audio. The mixer benchmark leaves textured and the bit rate at their defaults. The existing frame-colour tests should pass unchanged, which confirms the defaults preserve the old output. It would also be worth checking that a generated clip's duration matches frames divided by fps now that video packets carry a duration.